A session that agreed two-dimensional (MR) coding still gets one-dimensional page data from the transmitter, because stored APF pages are MH. Lines need to be re-coded to 2-D as they are sent, including when a page arrives as stream blocks cut anywhere. Every 2-D line must be padded to the receiver's minimum scan-line length, and the page must end with the 2-D RTC.

Today RecodeMhAsMr feeds every MH line to an MhDecoder, then passes kEndOfPageRecord, collects every row into a RasterRows, and only then calls EncodeMrPage. That works for whole pages in memory. The transmitter stages lines one at a time and cannot hold a whole page before sending. I will add a streaming MhToMrRecoder that owns an MhDecoder and an MrLineCoder. Take appends the 2-D lines for the rows a block completes. A row only completes at the EOL after it, so Finish emits the last row and the 2-D RTC. Bytes after the page's own RTC, such as trailing fill, are ignored. Each coded line is zero-filled to minBytes inside the recoder, so the transmitter stages the recoded bytes with a minimum of 0.

RecodeMhAsMr then becomes a thin loop over the recoder. That keeps one code path, and the stream test can compare against it. The test should cut a stream, including its RTC and trailing zeros, into 7-byte pieces. It should check that Rows equals the page height, that the output matches the whole-line recode, and that it decodes back to the page. The t4_decoder.h include moves to the recoder header.